The dimension edit bar and the typed-size entry bar are each managed by hand as separate optionals on the canvas controller. Their open and close code (emit willChange, reset, refresh chrome) is repeated in tool switching, pane close and refreshChrome. Other pane sessions are started and ended through one shared mechanism. These two should follow the same lifecycle, so that ending them is consistent and cannot drift out of step.

Today CanvasController keeps m_dimensionEntrySession and m_dimensionEditSession as std::optional structs. Every place that closes them repeats the same steps: emit willChange, reset, then refreshChrome. refreshChrome drops the entry session when the active tool no longer asks for a typed dimension. changeActiveToolKind and standDownForPaneClose each carry an inline entry-reset block plus a call to endDimensionEdit. Meanwhile, other transient state already runs through the pane-session machinery (startSession, endSessionsWhere, endSessionsOn). standDownForPaneClose already calls endSessionsWhere with a predicate that is always true, so once both dimension sessions are PaneSession objects, that call covers them and the hand-written blocks can go. I probably also want the toolPicked event to end them inside changeActiveToolKind, but the session classes' end policy still needs a look to confirm that.

I'll move the two structs into their own session classes and look them up with session<T>(). endDimensionEdit and endDimensionEntry become endSession<T>(). In refreshChrome I call endSession(entry) and then return. This assumes ending a session refreshes the chrome itself, as the old helpers did, so I shouldn't redraw twice. Both openings pass commitsTextEdit = false, because no text edit is open while the typing goes on, and the press that opens the edit has already committed one. commitDimensionEdit has to copy markupID and dimension out before ending the session, since the object dies. Tests should pin down three things: switching tools closes both bars, closing the pane closes both, and the entry bar closes when the tool stops requesting a typed dimension.